The main loop hard-codes the world's size: the screen table is a fixed array of 55 screens plus the unused entry 0, and the loop stops when a screen number leaves 1 to 55. The core should not know how many screens the world has. The world should decide that, and smaller tables, such as a seven-screen world in tests, should work without padding.

Today the game header defines `screen_count = 55`. `screen_table` is a `std::array` of `screen_count + 1` handlers. `runscreens` loops while `at.where` lies in 1 to `screen_count` and the entry is non-null. The core loop therefore carries a fact that belongs to the world. I move the count next to the list of map builders in the world's maps header, where a new screen gets added. I turn `screen_table` into a `std::span<const screen_handler>`, passed by value. The bound then comes from the table itself: `at.where < std::ssize(table)`, with entry 0 still unused.

A template over the array size would also work, but it would leak into every caller. A span keeps `runscreens` and `playgame` as plain functions. Callers that named `screen_count` through the game header now need the world's maps header, so those includes need fixing. The tests build `std::array<screen_handler, 8>` tables for a seven-screen world. They should show dispatch ending cleanly when `where` reaches or passes the span's size, a number below one still ending the game, and a null entry stopping the loop. Each of these paths must still save the score.